The tests for the textured animation and textured plane containers check vertex normals and positions one component at a time. When a normal is wrong, each corner prints up to three separate failures that carry no corner index, so it is hard to see which vector is off and how. I want each normal (and, in the plain animation container test, the checked position) compared as a whole vector. A failure should then print the expected and actual triple together, and in the indexed loops it should also say which corner failed. What each test checks must stay the same.

Right now ScaleZeroGivesTheIntegerCoordinatesAndScaleOn… takes the MStlTriangle for triangle 1 and, for every logged corner, runs three EXPECT_EQs on nx, ny and nz against ma_normal. DrawsActiveTreeTrianglesThenEveryCompactTriangle… loops k from 3 to 5 and checks each component against 1, 0 and -1 on its own. A bad normal in either one gives a burst of scalar failures that don't say which corner or which vector they belong to.

I want to bundle each triple into a std::array and compare with one EXPECT_EQ. gtest prints arrays element by element, so a failure shows both triples next to each other, and the comparison is still exact float equality, as before. The arrays need extra parentheses inside the macro because the brace-init commas would otherwise split the macro arguments. In the indexed loop I'll stream "corner " << k so the message names the corner. The range-for over log.vertices has no index, so there I'll rely on the printed triples. I'll keep only a float pointer to ma_normal, since the test needs nothing else from the triangle. The file needs <array>.

The sibling AnimationContainer test gets the same treatment: its corner position and the normals of corners 3 to 5 become array comparisons, so the two files read alike. I'm leaving the scalar checks on single components alone, such as vertices[2].nz, vertices[3].z and the two components of vertices[6], because they aren't whole vectors. The tests must still assert the same values: exact equality, the same corners and the same expected numbers. The only difference is how a failure is reported.